Log paths are built as wide strings from the temp folder and then narrowed to ANSI before being handed to the logger. A temp folder with characters outside the ANSI code page can garble the log path or lose the log. The uninstaller, the other entry point and the daily log name should use wide paths from end to end.

Today open_log takes VelTempFolder(), appends L"Uninstall.log", and passes the result through VelWideToAnsi to CKRBaseLog::Instance().InitLogger. The narrowing is the fault. If the user's temp path has characters the ANSI code page cannot represent, the conversion is lossy, and the logger probably opens a mangled path or fails. The right fix is to make InitLogger take a std::wstring in the logger itself. That has to happen in the base log code, which I still need to look at, rather than converting more carefully at each call site. Once it takes a wide string, open_log passes temp + L"Uninstall.log" directly. The velstring.h include was only needed for VelWideToAnsi, so it can go.

The other wWinMain that deletes logPath and then calls InitLogger needs the same treatment. KRLogDailyName should take and return wide strings as well, since the E2E test currently rebuilds the daily path with VelAnsiToWide. That test should now append KRLogDailyName(L"Install", ...) directly to VelTempFolder() and still find the tool step recorded. Ideally a test would also cover a temp folder containing non-ANSI characters.